The program benchmark measures each round on a freshly started copy whose 30-second answer window, opened by its own LOGIN, is still open. In that state the measured LOGIN_OKs do not take the path a long-running copy takes, where every answer is checked against the listed machines. The numbers therefore describe a copy's first seconds, not its steady state. The benchmark should measure a copy that has been running a while, with all 1,000 rows listed. It should also fail loudly if any answer that builds those rows is dropped.

Today `programRound` does everything for one round. It optionally runs the bare loop first, then starts a new `Program`. It waits for the port, sends the 1,000 LOGIN_OKs that make the rows, waits for idle, sends one warm-up pass at `rate` and waits again. Then it measures the stream under an optional perf recording, runs the bare loop afterwards if it did not run first, and lets the program die at scope end. So every round begins within roughly the first seconds after the program's LOGIN. The whole measured stream falls inside the window in which answers may list machines.

That matters for what is being measured. The dispatcher's `loginOk` rejects an unknown machine only when the limiter does not allow new ones from answers. The roster lookup sits behind that condition in a short-circuit. While the window is open, `allowNewFromLoginOk()` probably succeeds, so the lookup is skipped. After it closes, every answer pays for a roster check. That check is the steady-state cost I care about, and it is also the one I am changing from `indexOfMachine` (a log N row lookup) to a plain hash `contains`. A benchmark that never leaves the window cannot show either cost, so it has to measure after the window.

Rather than sleeping 30 s inside every round, I start the program once per window state, hidden and then shown. A new `startWithRows` starts it, makes the rows, waits until the window is over, warms it up, and returns the live `Program` in a `unique_ptr` (hence `<memory>`). The rounds then reuse that copy. Restarting per round would cost more than 30 s each and add nothing. A long-lived copy is exactly the condition I want to measure. The measurement itself becomes `measureProgram`, which only wraps the perf fork and the CPU readings and returns a `Measure`. The alternation with the bare loop moves into `main`: odd rounds run bare first, even rounds run it after, so neither side always goes first. The perf file is still taken only on the last round.

For the wait, I record `nowMs()` right after `waitForPort` succeeds and sleep until that time plus `AnswerWindowMs` plus 1000 ms. The LOGIN went out as the port was bound, so my timestamp is slightly late. That puts the real window's end before my deadline, and the extra second covers scheduling slack. `std::max(0.0, …)` guards against the row-making step having taken longer than the window.

Row-making now needs a check it never had. Once the window closes, a name that was dropped on the way in can never be added by a later answer. The measured stream would then carry updates that are rejected rather than applied, and the per-datagram numbers would mix two paths. So I read `socketDrops(ProgramPort)` before sending the rows and again after idle. On any difference I print an error and return `nullptr`, and `main` exits with 1. Since the run now sits silently for over 30 s per state, I print a progress line first and flush stdout. The header comment has to describe the new order: one start per window state, then the rounds with the bare process beside them in turns.

To check this, I would run the bench against the program as it stands. It must finish both states with zero drops during row-making. Each state should take at least the 31 s wait before its first round. The "same" and "changing" streams should both update the 1,000 listed rows. A run in which the program drops rows must exit non-zero with the message rather than report numbers.